In the pages removal test, the "removal" step of the check that the home page's task count agrees with the task list starts a removal from the home page and waits for it to finish. It then stops without checking anything about the count. So nothing confirms that the count shown on the home page, updated live from the task's reports while that page stays open, matches the task list and the expected number. The step should verify both, because a count that lags or drifts from the real list would go unnoticed.

Right now `homeTaskCount()` navigates to home.html, waits for the page, pauses 200 ms and then parses the number between the full-width parentheses in `#task-link`. If there is no such element it returns 0. In the "removal" branch of `taskCountAgreesWithTaskList` the test only calls `homeTaskCount()` up front to make sure the page is loaded. It removes `kLeaf`, waits for the task to reach "done" and confirms the package is gone. The count itself is never compared, so this step tests the live-update path for nothing.

I can't simply call `homeTaskCount()` again after the task finishes. That would reload the home page, and the number would come from a fresh render, not from the page that followed the reports as they arrived. So I split the parsing into a const helper, `shownTaskCount()`, that reads `#task-link` through `m_session` without navigating. `homeTaskCount()` keeps its navigation and wait, then delegates to the helper. Its behaviour is unchanged, including returning 0 when the link is absent.

In the removal step, after the "done" wait, I pause 200 ms so the last report has time to reach the page. I read the shown count first, then compare `taskListRows()` against it and it against `expected`. The order matters: `taskListRows()` probably opens the list page, so the shown count has to be captured before it navigates away. One edge case is a count of zero with no link present; the helper returns 0 and the comparison still holds if the list is empty. I should check that `expected` is defined for the "removal" row in the data function.